When the same recording has been analysed into more than one results folder, for example re-run later into a fresh folder after its file changed, merging those folders does not reliably keep the newer result. Which copy ends up in the merged report seems to depend on the order the folders are passed to `merge`. It should always keep the most recently finished analysis for each recording, whatever the argument order, so that a merged report reflects the latest state of every recording and re-running one item and merging it back gives the expected outcome.

Today the ShardsThenMerge test only merges shards that split the inputs between them. Each recording id turns up in exactly one shard folder, so merge never has to choose between two results for the same recording. When an id appears in several input folders, merge probably keeps whichever copy it meets first or last while walking the folders in command-line order. So the report reflects argument order rather than which analysis is newer. The cause is that nothing compares when each copy was produced.

Each recording's result folder already holds a status file (batch_files::kStatus) with a "finished" timestamp, and that is the natural thing to compare. Folder order is arbitrary. File modification times change whenever result folders are copied between machines, which is exactly what happens with shards. The timestamps look like ISO‑8601 UTC strings such as "2000-01-01T00:00:00Z", so a plain string comparison orders them correctly as long as the format stays fixed. I still need to check how merge reads status files today and make it replace an already-collected entry only when the incoming one finished later. I also need to decide what happens when "finished" is missing or two copies are equal, and keep that deterministic rather than order-dependent.

For the test, I extend ShardsThenMerge after the existing merge. I redefine take0.mkv with a "fail 99" behaviour and analyse it alone into a "later" folder. I find its id with make_recording, and in whichever shard holds it I backdate the status "finished" to 2000-01-01 so the shard copy is clearly older. Backdating avoids depending on the clock resolution between two runs seconds apart. Then I merge the three shards plus "later" into "again" twice, once with "later" before the shards and once after. Each time the summary for take0.mkv must be "fail".

The extra analysis adds one start and one end to runs.log, so the final line count goes from 18 to 20. That assertion's message should say take0 ran again. The comment on the runs().size() check loses its forward reference to nine starts and ends, because that check runs before take0's re-run and still expects 9.